When a redirect chain leaves the caller's origin, the request's own header fields are trimmed to the harmless ones. The session configuration's additional header fields, though, are still attached on every hop. A session-wide Authorization or API key can therefore reach whatever host a redirect points at. Configuration fields should follow the same cross-origin rule as the request's own.

Today `follow` computes `!sameOrigin(t.request->url(), *url)` and passes it to `nextHop`. `nextHop` strips the hop's own fields down to `fieldsForAnyOrigin`. Then `headerList(*next, t.cookieStore)` rebuilds the curl list and adds every `httpAdditionalHeaders` entry the request doesn't already have. So the trimming is undone for configuration fields. There is a second problem. The comment says dropped fields stay dropped, but the flag is recomputed per hop. A chain that goes to another host and then returns to the caller's origin would regain them. Only the request's fields stay dropped, because they were already removed from the copied request.

I'll make the allowed-field check a shared helper in the internal header so `nextHop` and `headerList` use one list. I'll keep a sticky `leftOrigin` on `Transfer`, pass it to `headerList`, and pass false at `begin`. Cookies stay tied to the hop's own URL. Tests should cover a configured Authorization being absent after a cross-origin redirect and still absent after a later redirect back. They should also check that Accept and User-Agent survive, and that same-origin redirects keep everything.